The mapping between colours and rule codes is tangled up with the peg widget. Code that only needs to turn a colour into a code or back, or pull a colour's float components, has to go through Peg's static helpers or repeat the same getRgbF boilerplate. This happens in ColorMark, in the drag payload check and in the tests. The conversions should live in one place that is independent of the peg view. Call sites should read them from there, with the same results as today.

Right now Peg hosts colorOfCode, codeOfColor and playableCodeOf as statics. ColorMark includes views/Peg.h just to call playableCodeOf. relativeLuminance in ColorMark, describeColor in Peg and playableColorOf in the drag payload each declare three or four floats and call getRgbF by hand. The payload code then repeats the rules::isPlayableColor test that playableCodeOf already does. None of this needs a peg. It is a view-side bridge between QColor and the rules' components. I'll move it into a small views/ColorCodes unit with colorOfCode, codeOfColor, playableCodeOf and an rgbaOf that returns an Rgba with float red, green, blue and alpha.

I'll keep it separate rather than leaving thin forwarders on Peg, so ColorMark stops depending on Peg. Behaviour has to match exactly. Code 0 maps to an invalid QColor. An invalid colour maps to 0. Alpha is ignored by codeOfColor but checked by playableCodeOf. Components are read at float precision. The payload keeps its ExtendedRgb-or-toRgb conversion before checking.

Every caller needs updating: SourcePeg, PaletteWindow and the controller, random-play and source-peg tests. Tests should confirm that codes 1–6 round-trip through colorOfCode/codeOfColor, and that a translucent or off-primary colour yields playableCodeOf 0.